Controls react only to typed characters today. In a text box or an editable combo box, Left, Right, Home, End and Delete do nothing. Up and Down do not step through a combo box's items, and a double-click does not select a word. Tab, Enter and Escape always go to the window first, so a program whose KeyDown or KeyPress handler wants one of those keys never gets it. The window layer also cannot tell when a handler cancelled a key by zeroing it. Programs that rely on these behaviours misbehave, so keys should follow the full KeyDown, reaction, KeyPress, KeyUp order.

Right now operatorKey raises KeyDown and then, if there is a character, raises KeyPress with a copy the handler may change. It passes that character to acceptCharacter unless it became 0, and ends with KeyUp. Nothing in the control reacts to the key code. Zeroing the code in KeyDown has no effect beyond that handler, except that KeyUp then gets 0. The function returns nothing, so the Qt binder cannot learn that a handler discarded a key. The binder also asks windowKey before the control, which is why Enter or Escape never reaches a handler that names it.

I want a virtual acceptKey hook next to acceptCharacter. It runs after KeyDown only when KeyDown left the code non-zero. The binder can pass a widgetAction, the native widget's own reaction, and when it does, that runs in place of acceptKey. operatorKey then returns a small KeyOutcome holding the code and character the handlers left. Then the binder can treat a zeroed code or character as discarded and swallow the event, without guessing from side effects. A disabled control returns its inputs unchanged. KeyUp keeps getting the original key code in a scratch copy, so a KeyDown that zeroed the code does not also silence KeyUp. For Tab, Enter and Escape I store a list of the keys the control's handlers name, set through takeKeys with an initializer list. takesKey rejects code 0 outright. Which code fills that list from the program's handlers still needs a look. The binder asks the window first only for keys the control does not name. For named keys it asks the window afterwards, and only if the handlers kept them. Handlers can destroy the control, so the binder must check that it is still alive after the call.

The same idea covers double-clicks. An acceptDoubleClick hook runs just before DblClick is raised, so a text box or editable combo can select a word. I also need Home and End constants beside the arrows. TextBox and ComboBox will share the line-editing logic. ComboBox handles Up and Down without Alt by stepping to the neighbouring item, staying put at either end. Its other keys edit the text only when style is 0.

Tests should pin down the following. A KeyDown that zeroes the code skips acceptKey, yet KeyPress still runs. A KeyPress that zeroes the character skips acceptCharacter. The returned outcome reflects both changes. KeyUp still sees the original code. takesKey is false for 0. Up on the first combo item changes nothing, and Alt+Down does not move the selection.